On cards without resizable BAR, the GFX RAM test asks for a block larger than the processor can map. The run then fails or reports the wrong size. The test should walk the part it can reach and say so in the log. Pass lines and results should report the size that was actually walked.

Today `RunMemoryWalkTest` calls `Source.Acquire(MemorySize)` and then reports every pass with the settings' `MemorySize`. The source has no way to say that it walked less. The GFX source needs to shrink its block to the adapter's reachable window. So `TMemoryBlockSource::Acquire` should return the size the passes will walk, and the runner should thread that value into `RunPasses` and into the pass and result lines. I prefer this to having the runner query the block's span size. A span's size may differ from what should be reported, and the choice to shrink belongs to the source, which also logs why.

The system-memory source in this file never shrinks anything. Its `Acquire` only needs to return the `MemorySize` it was given, and its allocation and log line stay the same. Every other `TMemoryBlockSource` implementation, including the test fakes, will probably need the same signature change and still needs a look. A test should check that system-memory pass lines still show the requested size.